The detection input test checks that every sample of the scaled, normalised network input equals the bilinear formula's float bit for bit, at several output widths. The resampler now has eight-column kernels that are used when the processor supports them, and nothing forces the test to cover both those kernels and the narrower path. Whichever one the machine happens to pick goes unchecked against the other. The test should check both paths at every width, so that neither can change a detection report.

Today the test loops over the output widths 4, 37, 61 and 200. For each width it fills random RGB bytes, calls gw_det_fill_input and compares every channel against gw_bilerp through gw_axis_tap and gw_byte_unit, scaled to (v - 0.5) * 2. The resampler's planar_products and combine_unit now take a wide argument and hand columns to gw_planar_products_wide and gw_combine_unit_wide when GW_HAVE_WIDE_KERNELS is set. The switch gw_resample_wide_kernels in resample_wide.h sets it and returns the previous state. So the test exercises only the default path, which is probably the wide one on capable hardware.

I'll turn the width loop into eight runs: two per width, wide first and then narrow. I keep a single loop with one shared rng so that both runs for a width get fresh random bytes. Around the fill call alone I set the kernel choice and then restore the value it returned. That way a failed assertion never leaves the global switch flipped for later tests. The resize test in the other file uses the same save-and-restore pattern. I also add the header include and tag the failure message with "(wide kernels)" so a report shows which path broke.

On processors without the wide kernels, turning the switch on presumably changes nothing and both runs test the same path. That is acceptable. The test then pins down that both paths produce identical floats at every width, including the downscale to 4 and the upscale to 200, with odd widths like 37 and 61 leaving remainder columns for the tail code.